When two programs share the settings folder, for example two `qelta dhcp` runs on different interfaces or the DHCP window beside one of them, each save of "dhcp.dat" replaces the whole file with that program's own list. Rows the other program added are lost, and rows it dropped come back. A save should change only what this program changed and leave the other program's rows as they are.

Today the parent side of runDhcp, in the branch where split is not the worker, takes the text the worker hands over and writes it with platform::writeFileAtomic. DhcpView::saveMappingFile does the same when it has no writer. Both overwrite the file with one list, so whichever program saves last erases the other's edits. Making the write atomic does not help here. The fix has to know what this program started from. The view now keeps a DhcpFileSaver whose base is the list read in firstShown. The base is empty when the file is missing, and it is reset when keepUnreadableFile moves a bad file aside. Each save applies the difference from that base to the file as it is at that moment. On the same address, the row saved last wins.

In runDhcp I take view.fileSaver() before serve, so the base is the worker's list at its start. I parse the handed text back into rows and call saver.save. The save-failed message is still printed once until a save succeeds again. The help text should describe this behaviour. Tests should cover: two savers with the same base each adding a row and both rows surviving, a row one saver drops staying dropped, the address clash going to the later save, several forked processes saving at once with no row lost, and a row added by another program being kept across handOver.